When a user supplies a solution after the last node that ran heuristics, the end-of-search handling passes it to CBC through a route that reads search state already torn down. The solution is also never checked and never recorded as our incumbent. Late solutions should be accepted reliably, validated like any other, and counted.

In `SearchHooks::end()` I currently pull the next given solution with `next_given` and, if one exists, hand it to `cbc_->setBestSolution(CBC_ROUNDING, value, x, 0)`. That overload is CBC's heuristic entry point. By the time `end()` runs, the search has probably dismantled the structures it reads, so a late solution can touch stale state. The existing comment assumes nothing can change underneath at this point, which is too optimistic. Two more problems: the solution skips `judge`, and `incumbent_`, `incumbent_obj_` and `solutions_` are left untouched. Our own view therefore goes out of sync with CBC's best solution.

I'll use the plain copying overload `setBestSolution(x, n_cols_, value, false)` instead. It only stores the vector and objective. I'll reject the solution if `judge` fails, then move `x` into `incumbent_`, set `incumbent_obj_` to the value and bump `solutions_`. A test should give a solution only after the final heuristic node and check that a valid one becomes CBC's best and is counted, while an invalid one is ignored.